The keyboard-wedge reader is moving from a built-in US key table to the reader's own keyboard layout. Under some layouts a reader's key types no character at all, or types one that no byte can show, such as 'ö'. Today a swipe can only report bytes, so the failure reason either loses that key or blames some meaningless byte, and the user cannot tell which key went wrong. The failure should name the key in words at its position in the track, or where a track or end sentinel was expected. Those words belong only to their own swipe.

Today the swipe parser sees only bytes. When a track holds a character its format cannot hold, Record builds a reason like "track N cannot hold byte 0x.. at position i; its characters run from ... to ...", plus a hint about the layout. A bad byte where a track should begin makes ParseSwipeText fail the whole swipe with "unexpected ... outside a track". A track with no end sentinel gets "the text ends without its end sentinel '?'". None of this can describe a key that produced no character. Once the wedge reader works under a chosen layout, such keys become likely, and they may be the very keys that were supposed to type sentinels.

I could give the assembler a richer input type, a stream of events instead of bytes. But framing, the CR/LF/CRLF terminator state, the kMaxSwipeBytes overflow check and the track splitting all work on a std::string buffer. Instead, I will let one byte, 0x1A, stand in for a key told in words, and keep a side list that maps positions in the swipe text to those words. Everything that counts or splits bytes stays as it is. A track's character check already rejects 0x1A, so the track fails where it should. The only change is in the wording of the reason: at the point where Record would name the byte, it looks up the position and, when words exist, reports "track N: at position i, <words>". ParseSwipeText does the same where a track should start.

A serial reader can send a real 0x1A. That byte must still be reported as byte 0x1A, so only a position in the list brings words, never the byte value alone. FeedUntyped stores its words, feeds the single byte through Feed so the CRLF state machine sees it like any other byte, and then clears the words. Append records the position only when it pushes a 0x1A while words are pending. Empty words therefore leave a plain byte. Since Record receives a slice of the text, I will pass it the offset where the slice begins (just past the start sentinel), so it can turn its index back into a position in the swipe.

The missing end sentinel needs care. If a track runs to the end of the text without '?' but contains a 0x1A byte, the layout probably turned the sentinel into that key. Naming the key says more than "no end sentinel", so in that case I will record the track up to and including that byte. If an earlier byte in that track is also bad, it still gets reported first, which is fine. A cut-off track, where a new frame began before the end sentinel, is checked first and keeps its own reason, even when a key told in words comes later.

The words must not leak into the next swipe. End swaps the list out along with the buffer before Reset. Reset clears it, and an overflow clears it together with the buffer, since the dropped bytes took their positions with them. The header gets the byte constant, the list type, a defaulted parameter on ParseSwipeText so existing callers keep working, and the new members. The wedge reader then has to call FeedUntyped for keys that type nothing; that part still needs a look there.

Tests should cover: words inside tracks 1 and 2, positions counted from 1 within the track, and CRLF framing. A 0x1A with no words, including one in the swipe after a swipe that had words, must still come out as byte 0x1A. Words where a track should start must fail the whole swipe. Words where the end sentinel should be must name the key. A cut-off track must keep its cut reason. An overflowing swipe and Reset must both drop their words.